The Twitch publisher in the delivery layer takes a `TwitchAuth` for its `auth` property. That ties delivery to the platforms code. Delivery needs only a few things: whether the user is signed in, their user id, the access token and the client id. The publisher should depend only on those, so delivery no longer reaches into platform headers. Existing sign-in objects must still plug into `auth` as they do today.

Today OAuthSignIn is a plain QObject. It exposes signedIn, userId, accessToken and clientId as ordinary const getters, and TwitchPublish holds a QPointer<TwitchAuth> and includes platforms/twitchauth.h. The dependency therefore points from delivery into platforms, and that dependency is the problem. I'll make OAuthSignIn derive from a small abstract QObject in delivery that declares those four getters as pure virtuals. OAuthSignIn marks its existing getters override and passes parent to the new base in its constructor. TwitchPublish then stores and exposes a UserTokenSource pointer.

I'm putting the base under OAuthSignIn rather than under TwitchAuth so that any OAuth-backed service can feed the publisher. TwitchAuth probably derives from OAuthSignIn, but I still need to check that. The interface has to stay a QObject because QPointer and a Q_PROPERTY typed as a pointer both need a QObject subclass. It also needs to be registered with QML so the property type resolves and the QML bindings that assign a TwitchAuth keep working.

The bodies of busy, login and expiresAt stay as they are. A test should pin two things: a TwitchAuth assigned to TwitchPublish.auth reads back as the same object, and the token and user id reach the publisher through the base pointer.